The parked-receipts part of the till still takes the whole main sales form in every call: clearing the recalled code, parking, recalling a parked or stored receipt, the hold-slot timer, the reprint list and setting up the slot keys. That ties the part to the form's header and its generated UI, even though what it mostly works on is the sale in progress. I want its public calls to work from the sale session instead. The slot keys should be handed to it by the form rather than placed by it. Behaviour for the cashier must stay exactly as it is.

Today `IParkedReceipts` declares `ClearAktifBekletmeKodu`, `SaveBekletme`, `LoadBekletme`, `LoadFisByBarkod`, `SavePosBekletmeMain`, `SavePosBekletmeDetay`, `tmrAskiTimer`, `CreateAskiButtons`, `OpenQryTekrar` and the reprint scrolling with a `TfrmMain&` parameter. The header forward-declares `TfrmMain`. `TillParkedReceipts` includes both `ui_untMain.h` and `untMain.h`. Most of what these calls reach through the form is really the sale, for example `Form.Session().Fis` when parking. The form is the entry point only because it was the object at hand. This couples the parked-receipts part to the main window: its interface cannot be called from anything that holds just a session, and its implementation pulls in the generated UI header.

I will change the interface so every one of these calls takes `TSaleSession&`. The header then forward-declares `TSaleSession` and `AskiButtons` instead of `TfrmMain`. I am not rewriting each body to avoid the form, because several of them still use form-level things. `SaveBekletme` checks `Form.Adisyon()`, and `LoadBekletme` and `LoadFisByBarkod` ring lines and write to the message lines. Instead, each entry point recovers the form from the session with the helper in `SessionForm.h`, and the body otherwise stays as it is.

This keeps the step small and lets the public seam move first. The private helpers (`RingBekletme`, `ReplayAski`, `SetAskiIndex`) and the slot-key handler `btnAski1Click` keep `TfrmMain&` for now. The implementation header therefore forward-declares `TfrmMain` itself, along with `ISalesScreen`. One alternative is to pass both the form and the session. That would keep the coupling in the interface and only add noise. Another is to remove every form use in one go, which is a much larger change and carries more risk to behaviour.

`ShowQryTekrar` only writes the reprint line to the screen, so it can take an `ISalesScreen&` rather than the form. The slot keys change ownership of creation. `CreateAskiButtons` now receives the `AskiButtons` holding the ten keys the form built under the receipt, together with the session. The part takes their presses and keeps their pictures but no longer places widgets on the form. `Buttons()` still returns nullptr until that handover. The main form probably has to build the keys and pass them in, and each call site in the form has to pass `Session()` rather than `*this`. I still need to check every caller of the interface and every other implementation or fake of `IParkedReceipts`.

The main edge case is the form lookup. Every session reaching these calls must belong to a live form, otherwise the lookup inside `SaveBekletme` or `LoadBekletme` would fail. In the tests the session always comes from `openForm()`, so that holds there. In production it probably holds as well, since the form owns its session, but the helper's contract is worth a look. The early returns must keep their order. `SaveBekletme` still returns 0 for a table bill or an empty receipt before anything is written. `LoadBekletme` still clears `m_bekletmeKoduGirisi` first and leaves the open receipt alone when the code matches no parked receipt.

The parked-receipts tests switch to passing `f.Session()` and otherwise keep their assertions, so they pin down the same behaviour as before. That covers the server-time code and its skipping of taken codes, and the refusal of a code already in use. It also covers the rollback when a line cannot be written, no parking for a table bill or empty receipt, and the parking ticket on the package printer. The rest are the recall results (Recalled, Refused, NotFound), the reprint list order and its hundredth-newest limit, and the slot pictures set by `tmrAskiTimer`.